A settings file can keep a target's or proxy's secrets outside itself: in the service's credentials directory, in a secrets.json next to the file, or in the desktop keyring. The command-line and headless paths only read the settings file, so those secrets never resolve. Commands and headless runs should resolve them. They should report where each secret came from, and say which targets, or the proxy, cannot be used when a reference is missing.

Today `read_settings_file` parses the file and assigns record ids to targets, and that is all. Anything the file keeps elsewhere stays an unresolved reference when the test and notify commands and the headless checks use it. I want one helper beside it that the callers share. It takes the folder from the settings path, or `CONFIG_DIR()` when the path is empty. It builds a credentials store from `CREDENTIALS_DIRECTORY`, a store over `secrets.json` in that folder, and a keyring store only when the caller asks for one, then hands all three to `resolve_secrets`. The keyring stays optional because a headless server probably has none, so `checked_settings` passes false while the CLI passes true. When there is no keyring the store is null, so I need to check that `resolve_secrets` skips null entries. I hold the stores in `unique_ptr`, which means the memory include.

Callers also want a per-owner summary for their messages. So a second helper folds the resolved `SecretOrigin`s into a map from owner id to text of the form "field from source", joined with ", ", and skips unresolved origins. Failures go through `unresolved_owners` instead. Tests should pin down which folder is chosen for an empty path and for a relative path, the order of the text when one owner has several fields, and that unresolved origins leave no entry.